A regular log file is opened file-backed: only its line index stays in memory. Yet it is still refused with "Out of memory" as soon as it is larger than half the machine's memory, the limit meant for text held whole in memory. Large logs that could be indexed cheaply therefore cannot be opened. Regular files need their own, much larger size bound. A pathological file, such as a sparse file of terabytes, must still be refused before any of it is read.

Today there is one number, TextSizeLimit, computed by HalfThePhysicalMemory. It returns UINT64_MAX when sysconf reports no page count or page size. CanBeReadAgain applies that same limit to regular files that load file-backed, even though only their index is held. Half of memory makes sense for text kept twice during a refresh or a filter. It does not make sense for an index that costs a few bytes a line. I'll turn the helper into PhysicalMemory, which returns 0 when unknown. Both limits derive from it: half for in-memory text, four times for file-backed files, and UINT64_MAX for each when the size is unknown. The new bound gets its own getter and setter, mirroring SetTextSizeLimit with std::exchange, so tests can adjust it. I'm not dropping the check for regular files, because a sparse file of terabytes would otherwise be indexed for hours.

CanBeReadAgain has to switch to FileBackedSizeLimit, and the header and loader comments need updating. With larger files allowed, one line might exceed an int of units, so FinishIndex should probably refuse that case. For tests, I want an RAII guard that restores both bounds. Cases to pin: a file at exactly the file-backed bound loads and one byte over is refused; a file above the in-memory limit but within the new bound opens file-backed in both the list and the view.